The daemon can only pull images it already knows by name. A user who wants to bring in a standard image, from a registry reference or a local docker-archive/OCI file, has no way to do it. Add an image import request, `vesk image import`, so such images land in the store under a chosen name, optionally replacing one that already exists.

Today the routing table in DefaultRoutes maps IMAGE_LIST, IMAGE_PULL and IMAGE_DELETE to the image:: functions. Each handler takes the request's Stream and the decoded daemonAction. The client side is getting an `image import` command that sends IMAGE_IMPORT with name, ref or path, and replace. The daemon also gains image::Import taking an ImportRequest. So what is missing here is the route. Without it, the op probably falls through as unknown.

I add an IMAGE_IMPORT entry next to IMAGE_PULL in the same shape. The lambda builds the ImportRequest with designated initializers from a.Name, a.Ref, a.Path and a.Replace, a.Ref and a.Replace being new on daemonAction. The client already makes the path absolute, since the daemon reads the archive from its own working directory. The rule of exactly one of ref and path is checked client-side, and whether Import enforces it again still needs a look. A test should confirm that an IMAGE_IMPORT request reaches Import with all four fields carried through, especially replace.